A worker thread that sends a window a message carrying a heap-allocated record cannot tell whether the window received it. The send answers 0 both when the window's procedure handled the message and returned 0, and when the window never existed or closed first. The sender therefore either leaks the record or risks freeing it twice. Callers need a send that also says whether the message was delivered, with the handler's answer still available.

Two smaller gaps matter as well. The key state a handler reads should be the modifiers as of the input message being handled, not as they are at that moment. Code that detects the start of a drag needs the desktop's drag distance.

Today SendMessageW takes one of two paths. On the GUI thread it looks up the window and calls WndProc directly, or returns 0 if there is no window. From any other thread it first checks that the hwnd is registered. It then pushes a SentMessage onto the registry queue, asks the application to run DispatchSentMessages, and waits on doneCv until done is set. DispatchSentMessages stores the result and sets done even when the window is gone by then, so a dead window still yields 0. No sentinel value can tell the two cases apart, because any LRESULT, 0 included, is a legitimate answer.

I'll record the outcome in the message itself. I'll add a delivered flag to SentMessage and set it, under the same lock as done, from whether a window was found at dispatch. The new SendMessageDelivered returns that flag and writes the handler's answer through an optional pointer. SendMessageW becomes a thin wrapper around it, so existing callers keep their behaviour.

Every failure path has to clear the result and return FALSE: a null hwnd, no QCoreApplication instance, a window not registered before queueing, and a window destroyed while the caller waits. The GUI-thread path returns TRUE whenever a window is found, whatever WndProc answers. Senders of progress records, such as the export dialog's sink whose records the dialog frees on WM_EXPORT_PROGRESS, can then delete their payload only on FALSE. Those call sites still need a look to switch them over.

GetKeyState currently reads QGuiApplication::keyboardModifiers(), which is the live state. I'll ask SOUI::KitInputModifiers first, which probably reports the modifiers of the input event being dispatched, and fall back to the live state when it has none. That function lives elsewhere and still needs checking.

GetSystemMetrics will return QApplication::startDragDistance() for SM_CXDRAG and SM_CYDRAG and 0 for any other index. The header needs those constants and the declarations. This file may also need the QApplication include.

Tests should pin down five things:
- an unknown hwnd returns FALSE with the result zeroed;
- a send from another thread to a window removed before dispatch returns FALSE;
- a handler that returns 0 still yields TRUE, with the result reported correctly;
- GetKeyState follows the modifiers of the input being handled when they are known;
- the drag metrics match the desktop value, and other indexes give 0.